The scroll view header bundles its delegate protocol and the EdgeInsets struct together with the ScrollView class. Code that only needs the delegate or the insets has to pull in the whole scroll view. Each should be usable on its own.

Right now this header forward-declares ScrollView, then defines ScrollViewDelegate with its virtual destructor and three hooks (did scroll, will begin dragging, did end dragging with willDecelerate). It also defines the EdgeInsets struct with its four sides and a defaulted operator==. The out-of-line destructor for the delegate lives in the scroll view's source file. So anything that wants either type, probably including the table view's delegate, which extends ScrollViewDelegate, has to include the full ScrollView header. I want to move each type into its own header under platform/ui. This header then includes both, so existing users keep compiling unchanged.

The delegate's destructor moves to a new source file next to its header, so its key function no longer depends on ScrollView's translation unit. That file needs adding to the build. The new delegate header still needs a forward declaration of ScrollView, because the hooks take ScrollView&. The type definitions stay the same, so behaviour shouldn't change. A useful check is that a file can include only the delegate header or only the insets header and build, and that EdgeInsets equality still holds.